Several test sources for the Zenrol database code do not follow the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and many case tables pack several entries onto one line in a way the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn, and real edits in these files get buried in whitespace noise. The tests should be brought into the project's formatting so they come out of the formatter unchanged. Test behaviour must stay the same: every case, string and expectation keeps its exact value.

The files in question are gtest suites for the Zenrol access layer. This one covers data-link (UDL) parsing, failed-open messages, the missing ZenrolIntern database dialog and the "configured" check. The others cover connection-string parsing and masking, the PostgreSQL ODBC path, and the KibDB data module. They build table-driven cases out of aggregate initialisers, and those tables were laid out by hand. Some entries sit several to a line, some lines run past what looks like a 120-column limit, and trailing comments on the `FailureCase` members are padded to a column of their own choosing. In the include blocks, `core/settings/InstallationSettings.h` sits above `core/base/Messages.h`, and in the KibDB test `core/store/...` sits above `core/base/...` and `core/state/...`. That breaks the formatter's sorted order.

The cause is plain drift. These files were written or edited without the formatter being run, so nothing is wrong in the logic. I will not hand-tune the layout. I will let the formatter's rules decide it: sorted includes, wrapping at the limit, and a braced entry spread one element per line once it no longer fits on a single line. That way the next formatter run leaves the files alone. One alternative is to shield the tables with format-off markers to keep the compact grid. That would keep an exception in place for good, and the dense one-line rows in `ConfiguredMeansAnExistingFileOrASixCharacterSchoolNumber` are hard to read anyway. Splitting them to one case per line makes each of the nine cases easy to find. The `UdlCase` entries and some of the `FailureCase` entries are laid out vertically for the same reason.

The one spot that needs real care is string literals. The expected connection string ending in "Jet OLEDB:Database Password=tremol" is too long for one line. Breaking it into two adjacent literals is fine because C++ joins them. The split has to keep the space after "Database", or the expected value changes and the test starts failing or, worse, checks something else. The same goes for the ZenrolIntern dialog text, where a `+` chain around `tmp.path()` now wraps across lines. The pieces, including the doubled apostrophe in "Kib''s" and the double space in "Ordner  '", must stay byte-identical. The `REQUIRE_PG_SERVER` macro is only realigned on its continuation backslashes. The message text and the `FAIL`/`GTEST_SKIP` flow stay the same.

I also have to keep the order and count of entries in every table exactly as they are. For example, the "Access file" case keeps its `JetFileBytes()` content, `false`, and `nullptr` title, even though the formatter lays it out half packed. The masking cases in the connection-string test keep their secrets lists.

Beyond these test files, nothing else has to change. No headers or production sources are touched, and reordering includes should be harmless because each header ought to stand on its own. If the reordered includes expose a hidden dependency, that header probably needs its own include. That is worth checking when I build.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass with the same case names and expectations. On top of that, running the formatter over these files afterwards should produce no further edits. That second check is what shows the job is actually done.